Photographs are decoded without knowing how large the label will print them, so a huge declared picture (such as a TIFF claiming tens of thousands of pixels a side) can be decoded far beyond any printable size. Every path that reads a photograph for a label should decode only what the label's picture boxes can use, and should refuse pictures that cannot fit.

In the command-line analyse step, I build AnalysisOptions with only acceptWithoutCameraData, and then PhotoRecord::initWithData decodes the picture with no size target. When no image results, I call Picture::refusalReason(*file.data) to explain why. Neither call knows the boxes the label prints into, so the refusal reason cannot speak to the real size limit either. The fix is to pass the label's print boxes through, using labelPictureBoxes() from label/LabelPictures.h, both as the pictureBoxes option and as the second argument to refusalReason. That way the reason reported matches the decision that was actually taken. I am not hard-coding a size here, because the label layer is the one that knows its own boxes.

The same wiring has to go into PhotoIntake's readEntry, the memory benchmark, and readPhotograph, which should call decodeLabelPicture. RollLayout should stop taking its thumbnail side from Picture, since Picture should not own label geometry. The fuzz test should check that TiffDecoder::decode refuses the finding when given a box a little under half its declared height.